The primal simplex stops as soon as no reduced cost exceeds ZTCOST. On models whose variables have wide ranges, reduced costs that sit just inside that tolerance still leave the reported objective noticeably short of the true optimum, by far more than rounding in the data would explain. Separately, the basic values recomputed after a refactorisation can miss the row equations by a visible amount when the basis is ill-conditioned, and bound checks done in the caller's scaling then flag spurious violations. I want optimal results whose objective and row activities are accurate to near the data's rounding. This must not make runs noticeably longer.

Today `PrimalRun::run()` returns `LpOutcome::optimal` the first time `choose_entering` finds nothing attractive with infeasibilities at zero. Both `choose_entering` and `reduced_cost_agrees` read the threshold straight from `settings_.optimality_tolerance`, which is ZTCOST. A reduced cost of size just under ZTCOST on a variable that could move a long way costs the objective roughly that reduced cost times the range. With wide bounds, that gap is large, and it shows up as an objective that disagrees with a reference solution.

My fix is to make the tolerance a member, `optimality_tolerance_`, initialised from the settings. I point both pricing uses at it. When the run first reaches optimality at ZTCOST, I tighten the member to a closing tolerance and `continue` pricing, and I record `closing_start_` so I know when closing began. The second time no candidate is found, the run finishes as optimal. From an already optimal basis, this usually takes only a few more pivots. The obvious alternative is simply to lower ZTCOST for the whole run. I reject that because it makes every phase price on noise and raises the stall risk throughout. Tightening only at the end keeps the early behaviour unchanged.

The closing phase can stall on tiny reduced costs, so it needs a bound. Once more than `max(1000, m_)` iterations have passed since closing started, I restore `settings_.optimality_tolerance` and go back to pricing. At ZTCOST the basis is still optimal, or close to it, so the run ends normally. Because `closing_` stays true, the next optimal point returns straight away instead of re-entering closing. The guard also checks that the member is still below the settings value, so this fallback fires only once. If `closing_tolerance` is not below ZTCOST, closing is skipped entirely, which keeps the old behaviour available.

Other parts have to change too. `PrimalSettings` needs a `closing_tolerance` field, defaulting to 1e-8. Where the library builds the settings from its controls, I set it to `0.01 * ZTCOST`, so it scales with whatever the user has chosen. The perturbation-removal path comes before the optimality check and the infeasibility paths are reached only with infeasibilities present, so they are unaffected. One thing still needs a look: whether a run that leaves the loop for some other reason while closing is active behaves sensibly. Probably it does, since `finish` does not depend on the tolerance.

The second problem is in `recompute_basic_values`. After the FTRAN, the basic values satisfy B x_B = rhs − N x_N only up to an error that grows with the conditioning of B and the magnitude of x. I add one step of iterative refinement. I take the residual by subtracting each basic variable's contribution, using its unit column for slacks (v < m) and the column entries from the working LP for structurals. I then FTRAN that residual and add the correction. This is an extra FTRAN per recompute, which is cheap compared with the factorisation. I am relying on `r` still holding the right-hand side after the first solve, and on `xb` pointing at `w`'s values, which the reload replaces. Both need confirming.

Tests should check several things. A wide-ranged LP where stopping at ZTCOST leaves a measurable objective gap should now reach the optimum to near rounding. Setting `closing_tolerance` at or above ZTCOST should reproduce the old iteration counts. A contrived stall should hit the closing budget and still end optimal. For refinement, an ill-conditioned basis should give row residuals after recompute that are far smaller than before.